Notebook export writes bad formulas in two cases. When the kernel cannot render a formula and answers $Failed, the notebook still gets text built from that answer. Characters beyond ASCII, such as Greek letters or ≤, come out as math-face bytes instead of the notebook's escape form. A formula the kernel fails on should stop the export before any file is written, and the caret should move to that formula. Non-ASCII characters should be written as backslash-colon-hex escapes, so the file stays 7-bit text.

Right now ToStandardFormText sends ToString[Hold[node], StandardForm] and reads the reply with ReadStringResult. It cuts the \!\(Hold[...]\) framing and wraps the rest once in \( \). ReadStringResult also takes a symbol answer as its name. So $Failed turns into \($Failed\) and reaches the export writer as if it were real text. Only the bare "Error" from a session that cannot send tells a failure apart. The string branch runs through ConvertLinkString, which maps non-ASCII to math-face bytes. I'll switch that to an escaped conversion. ReadStringResult also gets an optional wasString out-flag. It is true only for a string answer that was copied in full, and it is cleared on interrupt.

I want to keep ToStandardFormText's behaviour for existing callers. So I'm splitting it into a shared RequestStandardForm and a static ReshapeStandardForm. The new StandardFormText returns nullopt when there's no kernel, the session is busy, or the answer is not a string. The export lambda returns that optional, and ExportServices and the notebook converter have to accept it. Tests should cover three things. Greek letters and ≤ become \:03bb-style escapes. $Failed gives nullopt from StandardFormText but still \($Failed\) from ToStandardFormText. A converter that returns nothing makes the notebook export refuse, create no file and select the formula.